When someone creates or renames a student group, the write guard is told only the kind of write and the login, not the group name involved. It cannot tell a write that reuses a name already in use from one that doesn't. Creating and renaming student groups should hand the guard the intended name, the same way series, rooms, banks, fees and other named records do.

Today `Creer` and `Renommer` in `GestionGroupeEleve` open a `GuardedWrite` with `Write::StudentGroupCreation` or `Write::StudentGroupRename` and the login; rename also passes the existing record through `Replacing(groupe)`. Nothing about the new name reaches the guard before the INSERT or UPDATE runs, so any name-based checking has to happen elsewhere, probably only in the UI through `VerifierNom`. The other managers are moving to a `Named` step on the guard, so I add `.Named({nom})` in both places. On rename it goes before `Replacing`, which keeps the excluded record in view. A separate check inside the transaction would only repeat what the guard is meant to centralise.

The SQL stores `nom.trimmed()`, while the guard gets `nom` as given. I need to check whether the guard normalises whitespace itself, or pass the trimmed value. The test fixture seeds "Groupe A", and its `enterDoor` helper now names "Groupe A". A test should pin down how the guard treats a name that matches an existing group, and confirm that renaming a group to its own current name is still allowed.